MusicPlayer has two loading paths: a blocking one that tests use by default, and a worker-thread one that the game turns on by a setter. Tests therefore exercise code the game never runs. Background loading should be the only behaviour, and the tests should cover that.

Today start() has two modes. Without m_background, it checks audioMidiReady() up front and uses playable(), then tick() loads synchronously through loadCurrent/openNext/open. With it, start() only checks the file and tickInBackground() handles the worker. MainWindow always calls setBackgroundLoading(true), so the synchronous branch lives only for tests. I'm dropping the flag and the synchronous helpers, and tick() will always drive the pending future. The other option, making the default true and leaving the setter in place, would keep dead code and a second behaviour to maintain.

Without a device, start() now sets musicFound to true because it inspects only the file. musicFound turns false only after the load reports failure. So the NoDevice test for MusicIsUnavailable has to tick until musicFound is false and loading() is done, within a deadline, before it asserts. The GamePlayer test just loses its setter call. The music tests have to settle, ticking until no load is pending, before they check playing(). MainWindow's setter call goes too.